Settings can be changed from several threads: host parameters, editor controls on the message thread, and MIDI controllers on the audio thread. The instrument writes and reads its settings records and derived state with no synchronisation. A state save or the render can therefore observe a half-written setting, and the master filter's coefficients and the LFO's state can be rewritten in the middle of a block. Any thread should be able to change any setting without a data race, without blocking the audio thread, and without the render seeing a torn filter or LFO.

Today every settings field in params and in each group's record is a plain member. The engine's note says this is acceptable because every reader "accepts any value written whole", but in C++ an unsynchronised plain write is still a race. updateParameters reads params field by field, so one recomputation can mix old and new values. It calls lfo.setRate, lfo.setShape and WUDDesignMasterFilter directly on objects the audio thread uses inside renderRun. A filter design spans several coefficients, so an editor change can reach the render half-applied. setSampleRate does the same, sampleRate and pitchBendRange are plain, and holdEngineValue writes both fields in one chained assignment.

A lock is not an option. The audio thread only try-locks structureMutex and skips the block on failure, and controllers call updateParameters on the audio thread itself. Making the record members std::atomic is also out, because MInstrumentParams is a file layout pinned by offset static_asserts. So every field access goes through relaxed atomic helpers from WUDSharedField.h. WUDLoadField and WUDStoreField cover single fields. WUDLoadRecord takes a field-by-field snapshot, so updateParameters works from one reading of the record. The params header will need a member list for that copy, and the state save should use the same copy.

For the derived state that cannot be written whole, I split the work. A new publishRenderSettings builds the LFO table, the increment and the filter coefficients on whichever thread makes the change, then posts them to a lock-free mailbox. takeRenderSettings runs at the start of renderBlock, before the structure try-lock, and applies the newest entry to the LFO and the filter sections, which from then on belong to the audio thread alone. The render stops reading filterType and uses a filterOn flag set by the same hand-off. setSampleRate runs while no block renders, so it publishes and takes at once and the rate-dependent state follows immediately.

Some edge cases matter. If MLFO::buildTable rejects the requested shape, I rebuild the table for the last accepted shape, remembered in lfoTableShape, instead of publishing garbage. If the filter design fails, filterOn still updates but the old coefficients stay. Two threads recomputing at once do not wait for each other, and each value ends as one of them left it. A change made while no block renders only takes effect at the next block. holdEngineValue becomes two separate stores, since a save may read the pair in between. buildVoices reads chunkFrames into a local once, so the buffer size and the per-voice size agree. renderRun reads lfoTarget and lfoDepth once per run. It also passes voices whether the LFO targets pitch and whether the depth is positive, probably so voices need not read params mid-run.

Other code has to follow. The header's threading note, and updateParameters' contract of "any thread; LFO and filter follow at the next block", need updating. MVoice::start has to read settings through the helpers. The zones' gain and pan values that MGroup::updateZones writes need to become atomics read as one derived struct. Loads and state restores can keep plain writes, because processing is suspended and the editor is held off while they run. The effects rack's own hand-off, and the mailbox header, still need a look to make sure they match.

Tests should check four things. A filter cutoff or LFO shape change made off the audio thread is not visible until the next renderBlock, and then appears in full. setSampleRate applies at once. An invalid LFO shape leaves the previous table in force. The same stress setup, with an editor-style thread and a saving thread hammering settings while blocks render, should run clean under ThreadSanitizer.